Each test service currently makes a fresh certificate at start and writes its CA to a file the caller chooses. Tests instead need one certificate, built once for all tests, whose CA is the same file the program's HTTP client already trusts. That keeps every test service trusted consistently. This proxy test should use it.

Today this proxy test builds its secure service by handing it a path under its temporary home, so `TestService` generates a certificate chain on construction and writes the CA there for the client to read. The constructor is changing: it no longer takes a CA path, and uses a certificate and key the build made once. The CA becomes available from the static `TestService::ca_file()`, which in a test build is the same file the program's client trusts. So this test has to stop building the path from `home_` and take `ca_file` from `TestService::ca_file()`, and construct `secure` with no arguments.

The rest of the test keeps using `ca_file` the way it did, because it is still a path to a CA that matches the server. `home_` no longer has to hold a CA file, but it stays for whatever else the test puts there. Port 0 still binds any free port, so the new check that a fixed port is locked by the running test does not apply to this test. The test should still show that requests reach both the plain server and the secure one through the system proxy while connected.